The screenshot suite that generates documentation images covers several windows, such as the titration comparison, but it has nothing for documents built from UniProt data. The manual needs up-to-date pictures of a UniProt sketch on screen and in print, of its features table with a row selected, and of the download dialog with the UniProt source and an example accession filled in.

The existing slots in this screenshot test class follow one pattern. Each opens a data file in a test::RunningProgram, checks the active window kind, and writes PNGs through save, printToPng and sometimes metafileToPng. I want a new slot written the same way. It opens a UniProt sample from the test data folder, saves the sketch window and its printed form, then runs cmd::kFeatures and confirms that the active kind is now WindowKind::Features. Selecting a row makes the shot look like real use, so I find the QTableWidget under ActiveFrame() and set the current cell, which means the file needs the QTableWidget include. Row 3 only exists if the sample has at least four features, so the data file has to be checked for that.

The download dialog is modal, so I prepare a test::ModalAnswer before running cmd::kDownload. Inside it I find the children named "source" and "accession", pick index 1 and type P08100, save the dialog, and close it. I still need to confirm that these object names exist and that index 1 really is UniProt. The test should confirm that the features window opens and that the dialog gets answered.